The comments in this harness no longer describe how parameters flow. While the audio is paused, the page still follows the host's values; only the patch stops taking changes. A settle's echo also passes through two message-thread polls, not one. Both comments should say this, so that anyone writing page tests reasons about pausing and settle timing correctly.

The header says that while paused, "the page's changes get no echo meanwhile". That no longer holds. With the audio stopped, JUCE's VST3 client sets the host parameter itself, and the page keeps following the host's values. What stops is the patch taking any change. I want the pause and play line to say exactly that and keep its "PAUSED" and "PLAYING" replies. The Settler comment has a similar problem: it describes the echo as waiting only for the editor's 15 ms parameter poll. In fact the patch's notices from a block first reach the host parameters at the processor's notice poll, a 10 ms message-thread timer, and reach the page at the editor's poll after that.

The timer stays at twice the editor's period. JUCE runs due timers in order, so a timer started after the block ends, with that delay, should run after both polls have each run once after the block. That keeps the echo ahead of the marker. I'm only correcting the explanation here, not the behaviour. The parameterised HostAutomation test, which runs both with blocks and with none, is what pins down that the page rests on the host's value either way.